Pi and its multiples are spelled out as separate single-precision literals all over the program. Each file writes its own, with local names like right_angle or half_pi, or as bare numbers such as 1.5707964f, 0.7853982f and 6.28318548f, to however many digits the author chose. That makes it hard to see that these are one value, and easy for a copy to drift. The wanted outcome is one shared set of float pi constants that every routine uses, with every numeric result unchanged. A routine that deliberately writes a rounder value keeps its own.

In this file there are two private constants. At namespace scope, right_angle is defined as 1.5707964f and used for the vertical-line top angle in zero_load_point and for BLNANG and TLNANG in mean_states when SIMTYP is 10. Inside type_totals_and_mass, a local pi is taken from std::numbers::pi_v<float> for the modal mass sum. The shared angles header already provides pi_single as 3.1415927f, and I am adding two_pi_single, half_pi_single and quarter_pi_single (plus sqrt_two_pi_single) to it. So both local definitions can go, and the uses can read half_pi_single and pi_single instead.

The values have to match bit for bit. std::numbers::pi_v<float> is the float nearest pi, which is the same float as 3.1415927f. 1.5707964f is the float nearest pi/2. Replacing them therefore changes no arithmetic, and the modal sum and angles stay as they are. I could instead have kept std::numbers::pi_v everywhere and derived half and quarter pi from it. But the rest of the code already uses pi_single, and a single named set in one header, documented as "nearest float, however many digits were written", makes the equivalence obvious. Values that are genuinely rounder, such as 3.14159, stay local on purpose.

The same sweep touches the other files. The vertical line solution, the map heading and turret constants, the plane search turns, the root finder's ARCCOS, TENADJ, and the beam-seas and force-pass headings all use local copies or bare literals. Those files that don't yet include the angles header need it, and the duplicate half_pi definitions have to be dropped so nothing shadows the shared names. This file probably already includes the header, since it uses pi_single, but I should confirm that. A test should pin down that the shared constants compare equal to the literals they replace, for example half_pi_single == 1.5707964f and two_pi_single == 6.28318548f. It should also check that a regression run gives identical output.